When a slow frame holds Ctrl+A, the release of both keys, and then typed text, the letters are lost. The interface drops text typed while Ctrl reads as held, and a Ctrl let go within the same frame still reads as down for that frame. Text typed after a Ctrl chord should reach the focused field whole.

Deliver walks the waiting entries of a frame. A key that goes down and up within one share is shown down for that frame and marked in upNextFrame. The latched flag then makes a later press that is acted on wait until that key reads as up, so Shift+End is not End after a capital. Text entries have no such wait: they are appended to characters right away. So after Ctrl+A and the releases, "KillCopy" arrives in the same frame where Ctrl still reads as down, and the interface throws it away as a Ctrl chord.

I keep a separate ctrlLatched flag. It is set when the latched key is Ctrl, either the shared code 0x11 or one of 0xA2/0xA3, which I check in a small IsCtrl helper beside IsMouseButton. A Text entry returns early while it is set, so the text waits one frame. I don't gate text on any latched key, because typing letters in a row relies on latching without costing a frame per letter. The class header comment needs a line about this. A test should push LCtrl+A, release both, send "KillCopy" in one frame, and expect the field to hold exactly that.